Restarts from `result` handle the head lines carelessly. If the first line ("T seconds") or the second ("Results, iter = N") is damaged, the restart should refuse. Instead it can go on from a wrong time, so an unsteady `timei` series could start again from 0. The refusal should name the bad line.

A restarted run that makes no step should write back the time and step count it read.

Under F 68 1, once letter W has computed the depth-averaged block, the shallow-water depths read from letter L's `result` are stale. They should not be written out again, and a later letter L should start afresh rather than go on from them.

The restart path reads a `result` whose first two lines carry the simulated time and the step count. On the shallow-water side, the refusals for these lines now take a fixed form: "line N, '<text>', does not give the simulated time ('T seconds', T a number of 0 or more)" and the matching wording for the step count. An empty file is now refused because it ends before line 1, not because it lacks cells and surfaces. I want the unsteady engine tests to hold it to the same rules. A time such as " nan seconds" must not slip through as zero and quietly restart a `timei` series from the beginning.

The first case is the quiet one: an unsteady restart that makes no step. I run "UW" with F 17 2.0, F 33 2.0 2 and K 1 4 and check that the time written is past 5 seconds, so a reset to 0 would be visible. I move `bedres.t` to `bedres` and run "URM". The time line and the iteration line must come back exactly as read, and everything from line 4 on must match. Line 3, the residuals line, is the one I leave out, since a run without a step has no residuals to report. That exception needs saying in the test so the comparison is not read as sloppy.

Then I damage line 1 of that same written result to " nan seconds" and run "URW". The status must be `kRestartRefusedStatus`, and the log must carry the full "no restart from 'result': line 1 ... does not give the simulated time" message. The text has to match the shallow-water wording exactly, since both go through the same head-line check. I write the damaged file by joining the split lines with newlines, as the shallow-water tests do.

The second case concerns F 68 1, where the depth-averaged block serves as the flow driver too. "ULM" with F 311 1, F 17 0.01 and K 1 2 writes a `result` with 24 "H " depth lines. After "URWM", letter W has recomputed the block, so the depths it read are no longer its state, and the result it writes must hold none. Where the code currently keeps those depths alive after W probably still needs a look. The likely spot is wherever `ShallowWaterStateFlag` or the restored block is carried to the writer. Clearing the flag when W takes over seems better than filtering lines at write time. Filtering would leave letter L able to pick up the stale state in memory during the same run.

For the W run I only assert that it ran its iterations, since the depth-averaged drivers use every outer iteration and need not converge in two. A later "URLM" must then report that `result` holds no water depths of the shallow-water block, so letter L starts from its start state. This pins the handoff from both sides: W drops the depths, and L notices their absence instead of failing or inventing them.

Edge cases mostly belong to the shallow-water tests: a missing time line, negative values, counts past an int, and a step count that K 1 would overflow. Here one damaged time is enough to prove the unsteady path shares the check. The depth counter matches lines by their "H " prefix, which assumes no other record begins that way. That is worth keeping in mind if the result format grows.